When a letter on the editor has unsaved edits, for example its date typed over with another visit's date, pressing the fee-calculation button should not quietly book the fee. It should ask whether to save first. If the answer is no, nothing is booked and the edits stay pending. If the answer is yes, the letter is saved and the fee is booked against the visit that matches the saved date. A fee must never be booked against a date that isn't stored.

The fee button books the 診療情報提供料(Ⅰ) against a visit found from the letter's date. The editor tracks unsaved edits in mDirty. If the button works from the stored row while the screen shows a different date, the booked visit disagrees with what the user sees. If it works from the screen, the fee points at a letter date that was never written. In both cases the record and the fee can drift apart. Asking "データを保存します。よろしいですか。" before booking, as saving elsewhere does, keeps the two consistent.

I want a test that drives both answers in one sequence on patient 1231. The shown letter is dated 2024/06/05 10:30, and I type 2024/05/08 09:00 over it, a day he has a visit of his own. Answering vbNo must leave mDirty set, book nothing, and leave the grid row at the old date. Answering vbYes must clear mDirty, store the new date in column 2, show the booked message, and leave exactly one fee, on visit 102. The No case comes first so the later Yes case starts from a clean slate.

Declining must not be treated as "book against the old date". It has to book nothing at all. One more click after the save must report "既に算定済みです" and still leave one fee, so the once-per-visit rule holds after a save-then-book. The click handler for cmdCalculation probably needs a look to make sure it checks mDirty before it looks up the visit.